The in-place editor's key tests have grown into a tangle. Several tests check many unrelated things at once: shortcut buttons, the special row, decimal marks and Ctrl+Enter line feeds all share one test. Others repeat behaviour that the drop-down and style tests already cover or should own, such as the calendar's arrow keys. When one of these tests fails, its name does not say what broke. The same key path is also asserted in more than one place. I want each behaviour pinned exactly once, in the suite it belongs to, under a name that says what it checks. No coverage should be lost.

The key-test file currently mixes concerns. ShortCutsAndTypedCharacters sets an ellipsis button on NAME and counts grid and item clicks for Ctrl+Enter and Ctrl+B. It then switches to CITY's special row and Alt+Delete, then to the decimal mark in AMOUNT. Finally it toggles NAME's button style and word wrap to check Ctrl+Enter line feeds. UpDownInMultiLineCell repeats the word-wrap and row-height setup just to test Up and Down. LeavingTheEditorClosesItsListAndWritesTheCell repeats the pick-list and second-edit setup of the CancelMode test. CalendarTakesArrowsAndEnterWritesItsDate overlaps with the drop-down suite's CalendarKeepsTheTimeOfDay, which already drives the calendar and checks the value written.

I plan to regroup by behaviour. The button-shortcut part leaves this file, and the platform/vcl/Menus.h include goes with it to the style test file, where the button cases live. The special row and decimal marks stay together as SpecialRowShortCutAndDecimalMarks, since both are short single-cell key checks. The line-feed and arrow checks merge into LineFeedsAndArrowsInMultiLineCells. It appends the second record up front and uses one word-wrapped, 60-pixel-high setup for both halves. Escape and a fresh Edit("NAME") separate the two halves. That way the Down key acts on an unmodified cell, not on one holding a new line.

I am also tightening the line-feed assertion. Looking for '\n' anywhere is weak. With the caret at 5 in "alpha", the text should be exactly "alpha\r\n". In the non-wrapped case I drop the MultiLine() check and keep the assertion that the text stays "alpha", which is the behaviour that matters.

The focus-loss scenario folds into CancelModeFromOutsideAndFocusLossCloseTheList. That test already creates the outside TEdit, and after the cancel-mode loop the text is back to "alpha". Typing "b", dropping the list, focusing the other control and pumping then checks that the list closes and Name() reads "beta". One edge needs care: the earlier loop must leave the list closed and the text intact before I type. The existing "alpha" assertion covers the text, though not the list.

The calendar arrows move into the drop-down suite as a fourth CalendarKeepsTheTimeOfDay case. The old value is 2024-03-10 and the picked day is the same. A flag says Right and Down should move the date eight days, to 2024-03-18, while the text stays as shown. That suite now opens the calendar with Alt+Down instead of DropDown(), so the key path is exercised.

In the same spirit, its PickListClosesByKeyAndMouse drops the Enter and Escape cases, which belong to the list-key tests. SetRecord loses its unused Amount parameter. Enter in a lookup list with unknown text, the MRU box, the calculator swallowing keys, and the filter error that leaves controls enabled also leave this file. I still need to confirm each is pinned in the suite that owns it, so nothing is dropped silently. After the move, a run should show the same behaviours asserted once each.